The horizontal-run kernel always builds the minimum or maximum runs up to half-width 3, even when a caller only needs narrower runs. Callers should be able to say how wide the runs must go, so that no work is spent on runs they never read.

Right now HorizontalRuns fills runs[0] with the padded source. It then builds runs[1] from three neighbouring columns, and runs[2] and runs[3] each by joining two narrower runs one column to either side. The loop runs w from 2 to 3 with no way to stop early. The sharpening filter is moving to a line-by-line opening and closing, and a small disc there probably needs only the narrower runs. Computing all four is wasted work per line and per pass.

I'll add a widest parameter to the declaration, the SIMD template and the dispatch wrapper. The loop's upper bound becomes widest, and the runs[1] step is skipped when widest is below 1. Runs above widest are then left untouched, so the comment must say that only runs 0 to widest are filled. The cap of 3 comes from kRankPad. Every caller, including the streaming code, has to pass the new argument.

A test should check that runs up to widest still match the full computation, including NaN and border handling, and that buffers above widest stay unwritten.